The test helpers that answer modal windows do not work together. Message boxes, file dialogs, input dialogs and windows the test drives each have their own polling helper, often copied into single test files. Two of them alive at once race for the same window, so a test cannot reliably script "choose this file, then press TAMAM on the box that follows". Separately, choosing a file by absolute path can make later dialogs list /proc and hang. I want one way to script the user's part, window by window and in order, where an unexpected window is closed and reported rather than hanging the test.

Today `Answers` polls `QApplication::activeModalWidget()` every 10 ms. It accepts only a message box, or a window with exactly the object name it was given. It records the title, text, informative text, icon and button labels, then clicks the button at the current index straight from the timer callback. Anything beyond the list gets `done(0)` or `close()`. `whileOpen` is a separate poller that waits for one given window, asks for activation, waits up to 2000 ms for it, runs the steps and hides the window. Other test files keep their own `ChooseFile`, `whileModal` and `NextDialog` timers. Each grabs whatever modal widget matches its type; `NextDialog` also checks a name, when given one. So a file dialog followed by a message box needs two live pollers, and which one acts first comes down to timing.

The root problem is that no single object owns the order of windows. I want `Answers` to become a queue of steps. Each step names its window by object name or class name, matched with `inherits`, or holds a pointer to the window itself. Each step also has an answer function that says whether it managed. `click`, `chooseFile`, `type` and `on` build those steps, and the constructor keeps its old meaning by turning each button text into a `click` step. Message boxes are still always met. Other windows are met only when some step names them, or when `turnAway` lists them, so a form under a question is left alone. A window met out of turn is recorded and closed. So is one whose step fails; that failure also counts as missed. Both go into `unexpected`, and `done()` is true only when every step ran and none missed. `closeAnswering` checks `done()` in place of `answered()`.

Clicking inside the poll is a trap. If the button opens the next modal window, that window's loop runs inside the step and the poller is still inside its callback. So `press` queues the click instead. A flag set while a step acts makes `poll` ignore anything that opens meanwhile. The close of a turned-away window is queued for the same reason. The activation wait moves out of `whileOpen` into the shared poll, keeping the 2000 ms fallback so a never-activated window is still answered. `whileOpen` then becomes a thin wrapper around `drive`. `drive` uses a private `Answers` that meets only its one step, so it does not steal message boxes from the test's own `Answers`. I also add a form of `whileOpen` that takes a window name, for callers that cannot get the pointer beforehand.

Edge cases need care. A window answered but still visible must not be answered twice, so I remember the last one and forget it once it hides; if it is shown again, that is a new turn. If it stays in front for more than 5000 ms, a check inside probably failed, and I close it with a "still open: " note so the test moves on. `keep` runs for clicked steps and for windows turned away out of turn, which keeps `count()` meaning "messages seen".

`chooseInFileDialog` currently calls `setDirectory` on an absolute path's folder. Qt lists that folder and remembers it in the history of visited folders used by later dialogs. Listing /proc reads /proc/kmsg, which blocks. Putting the whole path in the name box and leaving the dialog's folder alone avoids that, so the `QFileInfo` include goes.

The per-file helpers in the Excel and report tests then move onto `whileOpen` by name and `Answers::on`, and `modalsteps.h` drops out of the report test; the remaining callers still need a look. Tests should pin down the order (a file dialog, then a box, answered in sequence), that an unexpected box is closed and listed in `unexpected` instead of hanging, and that `done()` is false when a step never met its window.